The timer edit dialog and its tests depend on program-wide mutable state: the chosen preferences, the id of the timer just saved, and the duration picked from the date picker all live in globals. Tests therefore have to reset a long list of globals between cases, and any code can read values that belong to one open dialog. The dialog should instead receive the settings it needs when it is created, report the picked duration itself, and say which timer to start through the signal it already emits. Its tests should check these values on the dialog and signal, not on globals.

Today the test opens an EditController with only a parent. After saving, it reads the new timer's id from the global checkID, and after the picker moves it reads the global chosenDuration. On the engine side, checkForNewTimers starts whatever checkID holds, and resetGlobals in the shared test support clears checkID, chosenDuration, savedSelectedRow, the mouse watch state and every prefs* value. That is how hidden coupling works: the dialog writes a global and someone else picks it up later. The wider move is to hold preferences in a Preferences object and hand out a Settings value, so the dialog should take its Settings in the constructor rather than read prefsDefSound and the like.

For the saved id, the dialog already emits a start signal, which the test spies on as start. I'll have that signal carry the id, so the first argument of the first emission is what the engine starts. Then checkID and checkForNewTimers can go, and the engine can call startTimers with the id it receives. For the duration, the dialog keeps it as its own optional value and exposes it through an accessor, because it only makes sense while that dialog is open. Each test builds a fresh dialog in open(), so the value starts empty for every case without any reset.

The tests need to pin down three things. The id in the start signal equals the stored timer's id. The picker and typed-date cases give the same duration seconds through the dialog as before, including the Berlin date on 27 Mar 2027 at 02:30 and the calendar date hand-over that keeps the time of day. The optional still compares equal to an exact value. The test helper that gives default Settings is what the dialog gets, and resetGlobals loses the reset lines that no longer apply.